Every window's menu-enabling hook carries its own copy of the same small helpers, written as lambdas or anonymous-namespace functions, to show, hide, enable or disable menus and items by name. That copying invites the copies to drift apart. The menu bar module should offer these operations once, so each window just calls them.

Right now Window1 and Window4 each define lambdas inside Event_EnableMenuItems. Three other files define setMenuVisible, setMenuEnabled and setItemEnabled in anonymous namespaces. Every copy does the same thing. It looks up MenuBar1::menu or MenuBar1::item by name, converts the const char* with QString::fromLatin1, and silently skips names that don't resolve. On a menu, the copy toggles menuAction() rather than the QMenu itself. Only Window1 also needs an item-visibility variant.

I'll add four free functions to MenuBar1 that take a const QString&: setMenuVisible, setMenuEnabled, setItemVisible and setItemEnabled. I'll declare them in the header, with a note that unknown names are passed over. String literals still convert implicitly to QString, so callers that pass literals or the const char* loop variables keep compiling. The files that had anonymous helpers can pull them in with using-declarations and leave their call sites unchanged. The two hooks call MenuBar1:: directly. Behaviour should be identical, including the null checks, so a test should confirm that each function toggles the right flag on a known name and does nothing on an unknown one.